Two test files each carry an identical private helper that reads a text file into a QString, returning an empty string when the file cannot be read. The copies should live once, beside the shared helper that runs cpack, dpkg and the installed programs, so the duplicates stop drifting apart.

The shared header exposes Exec, which runs a program and keeps its exit code, stdout and stderr. The package test and the terminal-tool test each define the same ReadFile inside an anonymous namespace: open a QFile read-only, then return its UTF-8 contents, or an empty QString on failure. Both tests already pull in this header for Exec, and the files they check are the ones those commands leave behind, so this is the natural home. I make it inline because a header included by several test sources must not trip the one-definition rule.

The header needs QFile, and its opening comment should say it also reads the files the commands leave. Both local copies come out. A local copy left in an anonymous namespace would probably clash with the inline one and make calls ambiguous. The terminal test's WriteFile stays local, and other tests' write helpers, such as the mail test's, are probably worth a check for the same clash. Behaviour does not change, so the existing assertions that read files cover it. One case still matters: an unreadable path has to return an empty string.